When a terminal event that asks for the screen to be drawn anew (such as a resize) comes while the ambiguous-width question is waiting for its answer, it is dropped, so the picture is not redrawn. That request should be kept and honoured once the question is over.

Today askAmbiguousWide waits for the cursor report and lumps every wake-up by a signal together as InputWait::Signal. It just keeps waiting on the assumption that "the main flow sees to it". The wait enum now tells a plain interruption (Interrupted) apart from a request to repaint (Repaint). A repaint that arrives mid-question is otherwise lost, because the question must not call serviceEvents itself. Redrawing in the middle of the probe would put drawing between the question and its answer. So I add a bool* repaintOwed out-parameter. On Repaint I set it and keep waiting, on Interrupted I keep waiting, and Timeout and Closed still end the wait. The caller then redraws after the question returns.

Callers of askAmbiguousWide probably need updating to pass a flag and act on it. The tests should use the shared ScriptedTerminal, whose arrivals now carry an InputWait kind. Each Case needs to pin down whether a repaint is owed, and the tests should still check that every wait stays within 0..ambiguousWidthWaitMs. A repaint before the answer must set the flag without ending the wait, and key order must be preserved.